When an MP4 with its index first or an MPEG-TS file is cut short, the tool refuses it and names how long its E-AC-3 stream is, so the user can rerun with --duration. That figure should tell the user exactly what they can take: the length to the millisecond, with the number of whole frames it holds. Handing it back to --duration should take exactly those frames, and the summary should repeat the same figure. A figure rounded to the hundredth can ask for one frame more than the file holds. The tests should catch that at several cut points, not only at half the bytes.

Today the fixture setup writes half-length copies of video.mkv, fast.mp4 and p.ts. TheLengthACutFileHoldsIsWhatDurationTakes runs the two half-length copies (half_fast.mp4 and half_p.ts) with --metadata-only. It takes whatever sits between "its E-AC-3 stream holds " and the next " s" in the error message. Then it feeds that string back through --duration, once as metadata-only and once as a conversion. It checks only that a frames line exists in the summary and that the same seconds string appears in parentheses. It never checks how many frames were taken, and it tries only one cut point per container. A figure rounded to the hundredth can therefore pass whenever that cut happens to round harmlessly.

The problem is the link between the figure and the frame count. Frames here are 0.032 s long, so 49 frames hold 1.568 s. If that is shown as 1.57 s, asking --duration for 1.57 s wants 50 frames, which the file does not hold. The message should give the exact length of the whole frames to the millisecond and say how many frames that is. I want the test to pin the wording as "<seconds> s (<N> whole frames of 0.032 s, rounded down)". The seconds must equal N times 32 ms printed with three decimals. The summary after a --duration run must say "frames : N (<seconds> s)" with the same N and the same string. Checking the count itself, not just the presence of a frames line, is what catches an off-by-one.

To make this likely to bite, I am cutting each container at two, four and five tenths of its bytes rather than only at half. Those cuts are cheap to write at test time from the shared fast.mp4 and p.ts, under names local to the test. The half copies of fast.mp4 and p.ts then no longer need to come from the shared setup, so the setup keeps only half_video.mkv, which other tests probably still use. The metadata-only --duration run happens at every cut. The full conversion happens only at half, to keep the test's cost down while still proving that a real conversion takes the same frames.

The test should also guard against the cuts all landing on harmless counts. For each N, I compute what a hundredth-rounded figure would be, lround(N × 3.2) hundredths. I then compute how many 32 ms frames that figure would ask for, taking the ceiling, which (h·5+15)/16 gives in integers. I count the cuts where this differs from N. If none of the six cuts differs, the test fails with a note that no cut separates millisecond precision from hundredth precision. That keeps the test meaningful if the sample files change size.

For edge cases, I parse the message with an istringstream: the seconds token, the unit, the opening parenthesis, then the frame count. I assert the count is above 10 so a parse that yields zero or a tiny count cannot pass quietly. I then compare the whole expected phrase at the found position, so stray wording after the number also fails. The report JSON and any output are removed between runs so each run starts clean. Reading the 0.032 s frame length as fixed matches the message wording I am pinning.

What else has to change sits in the tool itself. The refusal message has to print milliseconds and the whole-frame count, and --duration has to accept the three-decimal figure and take exactly N frames. The summary's frames line has to print the same seconds string. I still need to check how the summary formats seconds, since the test compares that string to the message's figure character for character. I also need the new includes, cmath for lround and sstream for the parser.